The test for the "Mensajes enviados" window pins exact pixel values. It checks the window size, the table's geometry, the width of every column and the close button's geometry. Any change to layout, fonts, style or platform metrics breaks the test, even when the window still behaves correctly. I want the test to check only what matters to users. That is the title, the fixed-size and button-hint behaviour, the four left-aligned column headers, the "&Cerrar" button, tab order, hiding instead of closing, and rows being appended in order. Cosmetic layout adjustments should then stop causing spurious failures.

Right now `disposicion` compares `ventana.size()` to a literal QSize and `lista->geometry()` and `cerrar->geometry()` to literal QRects. It also requires every column of `ListView1` to have a width of 96. None of these numbers is a behavioural contract. They depend on the current layout, on font metrics and on the style in use. So the test fails whenever someone tidies the layout or runs it under a different style, even though the window is still usable and looks right. The problem is that the test asserts pixel values where it should assert properties.

I plan to drop those four exact-pixel assertions and keep everything that expresses intent. One kept check is that `minimumSize()` equals `maximumSize()`, so the window stays non-resizable without naming a size. The others are the title, the absence of minimize and maximize hints plus the presence of the close hint, the header texts and their left alignment, the button's object name and mnemonic text, and the focus chain from the list to the next tab-focusable widget. I considered relaxing the geometry checks to tolerance ranges or relative positions, such as the button sitting below the table. That would still tie the test to layout details, and it gains little over the fixed-size and control checks, so I'm removing them outright. The header comment changes from describing the window's "layout" to its "controls", to match what the test now covers.

In `filasSoloSeAgreganAlFinal` there is a doubled blank line before the `esperado` list, and I'll collapse it to one as light cleanup. Its logic doesn't change. The form itself probably needs no change for this, but any other test that asserts the same hard-coded geometry for this window deserves a look. What the test should still pin down is that the window has a fixed size, whatever that size is, and that its controls, headers, tab order and row behaviour are correct.